The existing drag test only shows drag shrinking velocity along one axis. Forces are now being applied to separate per-axis arrays, so we need a test proving drag scales x, y and z by the same per-step factor. Otherwise a missed or mixed-up axis could go unnoticed.

The force code is gaining a way to apply a force to plain position and velocity arrays, one per axis, so that a pool can be processed in runs of particles. The current drag coverage, DragDecaysByTheStepFactorAndConstantForceAdds, checks only the y component of velocity. A drag that updated vy but forgot vz, or wrote vx into the wrong array, would still pass it. I want a test where every axis starts with a different nonzero value, including a negative one.

I'll build the effect with WithForces, giving it zero position, velocity (3, -2, 1) and Drag(2.0f), then Seek 30 steps of H. Each step multiplies velocity by exp(-2H). So after 30 steps each component should be its start value times pow(exp(-2H), 30). I compute the factor that way, not as exp(-60H), so the expected value follows the per-step model. Each axis is checked within 1e-5.